Scripts cannot use the engine's resource-related commands because the engine does not know about them yet. Its command table covers debug and script commands only, and no per-engine state for resources is set up. Resource commands should be available to scripts like the other command groups.

Right now BuildCommandTable adds DebugCommands and calls AddScriptCommands, and the Engine constructor fills scriptOwners and storageOwners from their factory functions. Resources have neither a command registration nor an owners object on the engine, so a script that calls a resource command would probably not find it. I want resources wired in the same way scripts are: include the resources header, call AddResourcesCommands(table) next to AddScriptCommands, and set resourcesOwners from MakeResourcesOwners() in the constructor. Following the existing pattern is better than registering the commands somewhere ad hoc, because it keeps all command groups in one table and all subsystem state on the Engine.

The Engine struct needs a resourcesOwners member, and the resources module has to provide both functions. The run loop also probably needs a way to reach the running engine, since extraction depends on the temp folder, and without one nothing gets extracted. A test should check that the resource commands resolve through the built table and that a freshly built engine has its resources owners set up.